Once a hint is displayed on the Sudoku grid, it stays there even after the grid changes: after typing in a cell, clearing, generating, pasting, or undoing. The stale hint then points at a situation that no longer exists and confuses the player. A hint should disappear as soon as the grid it was computed for changes.

Right now dispatchEvent handles a control event in two branches. When the control is a cell entry, it records an undo step for cellEdited if the event is typeTextChanged, and returns early. Otherwise it loops over mainCommands() and runs whichever command matches lastControlId. Nothing afterward looks at the hint state. With a hint command about to join the main commands, I need one place that runs after every control event, whether it is a cell edit or any command, and decides whether the hint is still valid. The early return blocks that, so I am turning the two branches into an if/else and calling dropHintIfGridChanged once after both.

The alternative is to clear the hint inside each command and inside cellEdited. That spreads the logic around, and new commands could easily miss it. Comparing against the grid in one spot also keeps the hint alive when nothing on the grid actually changed, for example after the hint command itself, after check, or after about. The test fixture needs a forgetHint() in its setup so hint state doesn't leak from one test to the next. Tests should confirm that the hint survives a command that leaves the grid alone, and that it is dropped after a cell edit, after undo or redo, and after clear.